Dates are typed in two kinds of places: the date boxes of the dialogs and the Comienzo and Fin cells of the schedule grid. The two do not read a typed date the same way. A date box takes only "/" separators or eight bare digits, and it silently gives back the old date when it cannot read the entry. Users should be able to type a date the same way everywhere. That means "/", "-" or "." between day, month and year, two- or four-digit years, or digits alone. Anything unreadable should be refused out loud, not dropped without a word.

Today `DatePicker::ParseTyped` uses two regular expressions. One matches one- or two-digit day and month separated by slashes, with a two- or four-digit year. The other matches exactly eight digits. `Commit` then takes whatever that yields, so an unreadable entry quietly leaves the old date in place. The grid's date cells already seem to accept hyphens, points and short digit runs, judging by how the new DatePicker cases describe them. So a user who learns one habit finds it rejected, or silently lost, in the other place.

I want one reading of a typed date shared by both, and `vb::parseTypedDate` returning an optional date is where it belongs. `DatePicker::Commit` becomes a bool. It refuses, tells the user, and keeps the focus when the parse fails or the date lies outside `MinDate`/`MaxDate`. `stepBy` stops if the commit fails. I prefer this to widening the DatePicker's regexes, because a second copy of the rules would drift again. The dialog tests also need Aceptar to refuse while an unreadable box stands, and Escape to give the entry up without closing the dialog.

For the grid I need a test that pins the cells to that same reading, so a later change to the shared parser cannot split them again. It types into Comienzo (column 6) and Fin (column 7) of A01004 row 1. It should accept "20-5-25", "21.5.25", the six digits "220525", "23-05-2025", "30.6.2025", "29/6/25" and the eight digits "28062025". It should refuse half a date ("20/05"), an ISO order ("2025-05-20"), an impossible day ("31/06/2025"), mixed separators ("20.5-25") and words ("mayo 2025"). Each refusal must show "El valor es inválido", and Escape must restore the previous text.

At the end the test checks that exactly five message boxes appeared. It also checks that the concept begins with the last accepted pair, "23/05/2025-28/06/2025", so refused entries left nothing behind. Typing into a cell needs a helper, `testsupport::tecleaCelda`, which I expect to find through `manos_grid.h`. That still needs a look.